The source no longer matches the project's formatting style. Several long expressions are wrapped or aligned differently from what the formatter produces, so a format check fails and anyone who formats a file gets noise unrelated to their own work. Bring the files back in line without changing behaviour.

In ReadLayerText, the fault message for a layer whose field count differs from width times height is built by one long chain of string concatenations. It is broken across continuation lines at points the formatter would not pick, so the file fails the project's format check. The same drift shows up elsewhere: a comment alignment in the layer reading struct, the object code table, a ternary and a std::find in the map checker, and several long literals in the tests. I'll reflow all of them together so one formatting pass leaves the tree clean.

This is purely a reflow. The text of the message, the order of its pieces, and the condition that adds the fault, fields.size() != cells while the fault count still equals rowFaults, all stay as they are. Rewording the message or changing the condition would be a separate change. Existing tests that match exact message strings should still pass unchanged, and that is the check that matters here.